Regex matching in the editor's per-line rule search is slower than it needs to be. Each call to match a compiled pattern against a short line pays for argument checking that costs about as much as the match itself. Matching should take the fast path whenever the pattern has been JIT-compiled, and results must stay the same.

Today pcre2_search calls pcre2_match with a thread-local MatchData, PCRE2_NO_UTF_CHECK and the caller's context. For a JIT-compiled code, pcre2_match validates its arguments and then enters the JIT. On short lines that validation is a large part of the cost. Calling pcre2_jit_match directly skips those checks. It is less forgiving, though: a code with no machine code returns PCRE2_ERROR_JIT_BADOPTION, so I fall back to pcre2_match in that case. I could track per code whether JIT compilation succeeded, but checking the return code needs no extra state.

The existing retry on PCRE2_ERROR_JIT_STACKLIMIT still applies to the rc that comes back from the JIT path. I should confirm that the callers always pass a valid match data, offset and context, since the JIT entry does not check them. A test should match once with a JIT-compiled pattern and once with a non-JIT pattern, and check that both give identical offsets and captures.